The forum chooser in the main window shows forum names exactly as the list file stores them, so character references like "&amp;" appear raw instead of as "&". Names should read properly. The chosen forum's number must still come from the entry as the file holds it, and loading must leave the file unchanged.

Right now Reload puts each file entry into the combo box as its visible text. ChosenNumber then reads currentText, compares it to Placeholder, and passes it to ForumList::NumberOf. The display text and the data are the same string. If I decode the references for display only, the number lookup and the placeholder check would be working on altered text. I would rather not rewrite the file, since the tests expect loading to leave its bytes alone. So I'll add each item with the decoded text (ForumList::ShownText) as its label and keep the raw entry as the item's data. ChosenNumber will read currentData, compare that to Placeholder, and parse it.

I'll also guard against currentIndex being negative, where currentData comes back empty. The round-trip test should check that the shown items have "&amp;" decoded, that ForumNumber still comes from the raw first entry, and that the file's bytes are unchanged after loading.